The converter's row loop and the source-structure sampling are tied to the JSON reader. To skip a record that does not parse and copy its raw text to the bad-row file, they catch the JSON-specific parse error and walk the reader decorator chain looking for a JSON reader. Other readers cannot report unparsable records the same way. The handling should be generic, so any source can take part without the session code knowing its type.

Today EJsonRecordParseError derives straight from ELumbrixError and carries the starting line number itself. TGridDataConverter::StepOverUnparsedRecords catches that exact type. UnparsedRecordError then calls FindJsonReader, which uses dynamic_cast to strip TFilterDataReader wrappers until it reaches a TJsonReader, and reads FailedRecordText if RecordFailed is set. TSourceOptions::ReadStructure also catches the JSON error. Both session files include the JSON reader header only for this.

I'm lifting the error into the reader layer as a generic record-read error that holds the line number. The JSON error becomes a thin subclass that inherits its constructor, so existing throw sites and LineNo callers keep working. For the raw text, a virtual UnreadRecordText on TDataReader is cleaner than a second RTTI walk. It defaults to null, and TFilterDataReader forwards it to its inner reader, so decorators pass it through without casts. TJsonReader overrides it to return its failed text only while FRecordFailed is set, which keeps the earlier rule that a successful step yields no bad-row text. The converter and source options then catch the base type and drop the JSON include. The "Can not parse JSON on line" message in the converter stays as it is for now. Tests should check that the bad-row file still gets the failed record's text through a filter wrapper, that a non-JSON reader adds an empty bad row, and that the reported line number is unchanged.